With no current tile in view, photos that arrive above one at a time, as a card copy shows each file once it is whole, make the view drift. Each photo the photographer was looking at slides down out of place. The grid should follow the photo that was first in view when they last scrolled.

Today holdTilesInView holds the current tile if it is in view. Otherwise it holds the tiles in view from the first line on, and restoreTilesInView scrolls so the first of them still valid is back at its height. That works for one batch. With one photo at a time, though, the first tile in view only steps sideways within its line, so nothing scrolls. On the next change the tile that wrapped in at the start of that line is now first and gets held instead. The grid keeps trading the tile for its neighbour, and after a whole line of arrivals the photos in view have all moved down a line.

I will keep an anchor, a persistent index, set from the first tile in view when there is no current tile in view. The anchor is held on each later change while it stays in view, and cleared when the vertical scroll bar moves. My own setValue in restoreTilesInView must not clear it, so I guard that call with a flag. The anchor also has to be cleared in setModel and on modelReset. The test should insert photos one by one over several rounds and check that the first line stays at its height. When the count fills whole lines, the original first photo should be back at that spot.